Beam settings need an option that turns on paraxial travel time: the travel time for a receiver beside a beam's axis is taken from the wave-front curvature, with a window that keeps the Gaussian's weight. The option must be readable in both keyed and positional configs. Configs that do not use it must behave as before, including the positional length error message.

The config struct gains a `paraxial_time` flag, and the tracer turns it into `BeamEvaluation::paraxial_time` or `axis_time` for `accumulate_ray_influence`. The reader has to fill it, so I add an optional `paraxial_time` field, read with `r.flag`, after `max_arrivals` in `kBeamSettings`; the schema's size needs a look to make room for it. The positional reader's length check is keyed on required fields: it fails only when `count < N` and `fields[count].required`. Because the new field is optional, shorter arrays still pass. The catch is the message, which builds "expected … with N elements" from the template size N, so adding the field would change the text users see.

I could leave the message tied to N, but that changes a user-facing message for configs that never use the option. Instead I give `Schema` a `described_fields` count that defaults to N and set it to 7 for beam settings. Every other schema keeps its wording without edits. Tests should check that the flag reads in keyed and positional form, that the beam length message keeps its count, and probably the too-long positional case, since the extra element that is now trailing may become valid.